The dispatch test for "anything but a command starts the window" only checks something in builds without a window. With a window it just confirms that no usage text appears, so a window that fails to start goes unnoticed. It should also check that the window launches cleanly and exits with success, without showing anything on screen or touching the user's real settings.

Right now, for each non-command argument set (none, --demo, --tour, --open-show, --help, --INSPECT), the test runs the program with only ORAVI_SHOW_LANG=en. It asserts that stderr has no "Usage". Under #ifndef VELMORA_HAS_WINDOW it also expects status 1 and "no window" in stderr. When VELMORA_HAS_WINDOW is defined, the status is never checked. Presumably that is because launching the real window would block or need a display. The window now runs on Qt desktop services, so I want these cases to really launch it headless. I'll set QT_QPA_PLATFORM=offscreen, and set VELMORA_EXIT_AFTER_LAUNCH=1 so the program returns right after startup. I'll point XDG_CONFIG_HOME at a test::TempDir so any settings the window writes stay out of the developer's config. The program probably still needs to honour VELMORA_EXIT_AFTER_LAUNCH. That needs checking, along with whether one shared temp dir across iterations is acceptable.

With a window, the test should pin down exit status 0. Without one, it keeps status 1 and the "no window" message. I'll stream result.err into the assertions so a failure shows what went wrong. One case to watch is --open-show x.json with a file that doesn't exist. It must still launch and exit 0 rather than fail on the missing file.